Text held in code page 850 can be turned into UTF-8, but UTF-8 cannot be turned back. Rows read back from the database arrive in UTF-8 and have to become code page 850 records again. The return trip must be exact: it refuses any character that code page 850 lacks rather than transliterating it, and it refuses text that is not UTF-8.

Today cp850_in_utf8 maps each byte through the RESA_CP850 table built by resa_cp850("UTF-8"). Its alta entries hold the UTF-8 form of each high byte. Nothing maps the other way. iconv is an option, but its transliteration and error behaviour vary, and the header promises a strict inverse: every byte except NUL must round-trip. So I reuse the same table. I build it once as a static. ASCII bytes copy straight across. For a lead byte I take 2, 3 or 4 bytes, depending on whether it is at least 0xE0 or 0xF0. I search alta linearly for an exact match and emit 0x80 plus the index. No match, and the function returns nullopt. That single rule also catches malformed input: stray continuation bytes, truncated sequences at the end, and overlong forms.

The linear search over the high entries is fine for the volume of text per row. The header needs <optional> and a comment stating the contract. A test should round-trip every byte from 1 to 255 through both functions. It should check that characters outside code page 850 are refused, for example a CJK character or an emoji, and that malformed or truncated UTF-8 is refused too.